The noise-reduction filters, both the single-amount pass and the per-channel RGB pass, turn their slider values into an integer threshold and weight with the older kernel truncation helper. The other in-house filters are moving to one shared truncating conversion. These two should use it as well, so every filter turns a double into an integer the same way.

Right now noise_reduction_values sets threshold to KernelTrunc(p2 × 255) and weight to KernelTrunc(p1 × 65535). noise_reduction_rgb_values does the same for each channel, taking amounts from p1, p3, p5 and thresholds from p2, p4, p6. The anti-alias, hyper-contrast, blur, threshold and line-art filters are switching to trunc_i32. If this file stays on KernelTrunc, it keeps a second helper alive with possibly different range handling. So I swap the call and leave the scaling factors as they are. I am not adding a local cast, because that would just fork the behaviour again.

A weight of up to 65535 fits easily in 32 bits, and inputs in [0, 1] should truncate toward zero as before. Still, I need to check that trunc_i32 is declared in a header this file already includes, probably the in-house kernels header. Once no callers remain, KernelTrunc can go. A test should check that p1 = 1 gives weight 65535, p2 = 0.5 gives threshold 127, and that each RGB channel gets its own pair.